Every recurring event keeps its recurrence rules in libical's full rule structure. Each by-list (seconds, minutes, hours, days, month days, year days, week numbers, months, set positions) is a fixed array, so every rule takes a lot of memory, mostly unused array slots. Large calendars with many recurring events therefore hold far more memory than their data needs. The wanted outcome is a compact in-memory form for these rules, with the same expansion results as today and the same on-disk cache format, so existing caches still load.

Today IcsRecurrence::rules holds icalrecurrencetype values as they are. The cache code writes each rule with writeRule: first a block of 32-bit scalars (the until fields, count, interval, week_start, skip), then every slot of the nine by-lists as 16-bit values. It walks those lists through a local ruleLists template that wraps each fixed array in a std::span. readRule does the same in reverse. Each list is a fixed array that ends early with ICAL_RECURRENCE_ARRAY_MAX, so most of each rule is padding, and we keep one such rule per recurring event in memory.

I plan to store a packed IcsRecurrence::Rule in the vector instead. It is built from an icalrecurrencetype and turns back into one through unpacked(). Rule needs to walk the same nine lists, so ruleLists moves out of this file and becomes IcsRecurrence::byLists. That leaves one definition of the list order. Here I also drop the now-unused <array> and <span> includes. I do not want to change the cache layout. writeRule keeps taking a full icalrecurrencetype and receives rule.unpacked(), and readRule still builds a full rule, which goes in through emplace_back. The bytes on disk stay exactly as they are, so no cache version bump should be needed. The other option was to write the packed form directly, but that would change the format for a small gain.

Elsewhere, assemble builds the Rule values from raw.rules instead of moving the vector across. lastStartOf is now given raw.rules directly, since it still works on icalrecurrencetype. Any other reader of recurrence->rules, most likely the expansion code, still needs a look and will probably have to call unpacked() before handing the rule to libical.

The edge cases are in the packing itself. A list may be empty, it may end early at the sentinel, or it may fill every slot with no sentinel at all. unpacked() has to restore the trailing sentinels so libical sees the same arrays. Tests should pin down that Rule(x).unpacked() matches x in every field and list slot for all three list shapes. They should also check that a cache written through unpacked() is byte-identical to today's and reads back into the same rules.